In the string grid, choosing the flat or Encarta scroll type changes nothing on screen. The window keeps its ordinary bars, and switching back to another type does not undo anything. Scroll colour and scroll width are stored but never applied. Also, moving a cell's embedded scroll bar does not reliably raise OnScrollCell for code that overrides or calls the cell-scroll hook. I want the flat types to give real flat bars, and every other type to give them back. Colour and width should take effect. Cell scroll notifications should arrive through one consistent path.

Right now SetScrollType returns early when the value is unchanged. It also returns early when no handle is allocated. Beyond that it only handles ssMetro: it creates the scroll controls and hides the window bars, or it frees them and restores ssBoth when leaving Metro. Nothing in it touches flat bars. UpdateFlatScrollBars is an empty inline, so ssFlat and ssEncarta have no visible effect. On the cell side, ScrollCell is an empty virtual. WMVScroll calls it and then separately fires OnScrollCell inline, using the local pos and lo. The event therefore bypasses the hook, and the hook does nothing.

I'll restructure SetScrollType so the type-change work runs only on a real change. On a change, ssFlat or ssEncarta initialises flat bars if they aren't active yet (FIsFlat) and updates them. Any other value releases the flat bars. The Metro handling stays as it is, guarded by HandleAllocated. ApplyFlatScrollStyle runs unconditionally at the end, so the style is reapplied even when the same type is set again. That also suits CreateWnd, which needs to initialise and style flat bars for every non-normal type when the grid is not loading. I'd rather move the flat-bar work into a dedicated flat-scroll unit than grow it inline. SetScrollColor and SetScrollWidth become real setters that push the new value to active bars. ScrollCell gets a real body: it returns if OnScrollCell is unset or FCellScrollBar is null. Otherwise it fires the event with the bar's Position, Min and Max. The duplicate inline call in WMVScroll goes, so the event fires once per scroll.

Edge cases: setting a flat type before the window exists, and switching Metro to flat. Tests should check that the flat types make FlatScrollBarsActive true and that other types clear it. They should check that OnScrollCell fires exactly once per cell scroll with the bar's position and range. They should also check that a type set before the window exists shows once the window is created.